Engine::Longitude and every longitude source (LongitudeFn) take the instant as a bare double. Nothing in the types tells a Julian date apart from any other number, so a longitude or a count of days can be passed as a date without the compiler noticing. We already wrap Julian dates in JulianDate elsewhere, for example in TrendAgainstFixedLongitude. Position queries and the sources that answer them should take that type too, so that passing plain days for a position date, or writing a source lambda that takes a double, fails to compile.

Right now the position path takes the instant as a plain double. That covers Engine::Longitude, LaterLongitude, the longitude cache and the LongitudeFn callbacks handed to AspectSearch and the transit graph. TrendAgainstFixedLongitude already takes a JulianDate, so the strong type exists but stops short of the most-used entry point. The fix is to change the parameter type of LongitudeFn and Longitude to JulianDate rather than add overloads. An overload that still accepts double would leave the hole open. The misuse probe should get two cases that must fail to compile: calling Longitude with 2451545.0, and assigning a lambda taking double to a LongitudeFn. For the second case, JulianDate probably must not convert implicitly to double, or the std::function would still accept the lambda. I need to check that the constructor is explicit and that there is no implicit conversion.

Callers keep doing arithmetic in days, for example jd + 0.5, jd += w.step, and jd - epoch. So JulianDate only needs to wrap at the call into the source, and code inside reads .days. In this test file, LinearSky::Source becomes a lambda taking JulianDate that forwards jd.days to the existing double operator(). The natal-override source compares at.days against kNatalJd, and engine.Longitude calls wrap the double in JulianDate. The cache test wraps kDay + 3 and kDay + 4.

Other test files need the same mechanical update: the transit-graph Sky helper and its lambdas, and the wrapper tests, including the NaN/inf inputs, which should still give a failure. I am also renaming value_or and has_value to ValueOr and HasValue across the project, so the probe and the tests follow that. Existing test results should not change; the compile-fail probe is what pins the new guarantee.